The private-cupsd test helper and its neighbouring test sources do not match the formatting style the project's formatter would produce. Some lines run past the column limit, some argument lists and stream chains are hand-aligned in a way the formatter rewrites, and one test file orders its includes out of sequence. Running the formatter therefore shows churn in files nobody meant to touch, which hides real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them alone.

The helper that prepares and starts a private cupsd works. `prepare()` creates a scratch folder with its subdirectories and writes `cupsd.conf` and `cups-files.conf`. `start()` builds an argv for `posix_spawn` that runs cupsd in the foreground with the two config paths. `addQueue` calls lpadmin with the T410 PPD and an abort-job error policy. The trouble is layout, not logic. The subdirectory loop's initializer list breaks in the middle of the list. The `cupsd.conf` stream chain hangs every `<<` off the column just after the `std::ofstream(...)` expression, which pushes the text far right. The argv initializer packs several `const_cast` entries per line with hand-padded spacing. The lpadmin argument list is aligned under `runProgram(`. None of this is what the formatter emits.

The header's `addQueue` declaration sits on one line that is probably over the column limit. In the channel test, `<gtest/gtest.h>` comes before `<fcntl.h>`, and one `EXPECT_EQ` call on `DllGetPrinterParam` runs too long. These are small, but they are exactly the spots where the formatter rewrites the file, and that makes unrelated diffs noisy.

I'll let the formatter's own choices decide the layout instead of hand-tuning each spot. The loop header breaks after the colon so the whole directory list fits on one continuation line. The config stream breaks after `std::ofstream(...)` and puts each line of the chain, starting with its `<<`, on a fresh indented line. The argv vector puts one element per line, because the formatter does that once a braced list can't be bin-packed neatly. The lpadmin call breaks after the `=` and keeps the argument list indented beneath `runProgram`. In the header I wrap the declaration after the second parameter and line up `deviceUri` under the first. In the test I break the `EXPECT_EQ` after its first argument and put the includes in alphabetical order. I could tweak only the worst lines by hand, but then the next formatter run would still touch these files, which defeats the purpose.

The main risk is changing meaning by accident. The argv order has to stay exactly "-f", "-c", the conf path, "-s", the files path, then nullptr. Otherwise cupsd gets the wrong arguments or the array loses its terminator. Every string in the `cupsd.conf` chain, newlines and leading spaces included, has to come through byte for byte. The policy block with `JobPrivateAccess all` and the `<Limit All>` section is easy to damage when splitting literals, so I'll keep each literal whole and only move the `<<` operators. The lpadmin argument list has to keep its pairs in order, "-D" with the description and "-o" with the error policy, even though the line break now falls between "-D" and `description`.

Swapping the includes is probably harmless, since `<fcntl.h>` and the gtest header don't depend on each other. I still need to check that nothing earlier in that test file relies on gtest being included first. The `cups-files.conf` chain is already in a shape the formatter keeps, so I leave it as is. I also need to check whether other test files in the same directory drift from the style and belong in the same pass.

No new test is needed because behaviour doesn't change. The existing CupsChannel tests, including the one that expects three `GetPrinterData` calls and one `SetJob` when there is no answer, should pass unchanged, and the private cupsd should still start and accept queues. The real check is that running the formatter over these files afterwards produces no further changes.